Sound is currently built on SDL2_mixer, and FluidSynth is linked into the game. That means the dynamic loader maps FluidSynth and the many libraries it pulls in (glib, libsndfile, JACK, PulseAudio and others) before the first picture appears, which costs start-up time. It also means a machine without FluidSynth cannot run the game at all. I want the effects to keep working when FluidSynth is missing, with one line reporting that it is absent, and the music to stay as it is today: same level, never delaying a frame. Start-up should not pay for the music.

Today one SDL2_mixer music channel plays MIDI through FluidSynth, and effects play on mixer channel 0, where a new effect cuts off the one before it. The synthesizer is already built lazily. A worker thread, started when the first piece is asked for after the first title picture, creates it and loads the soundfont. But FluidSynth is still a link-time dependency, so its whole library tree is mapped at process start. That cost lands before the first picture, and it makes the binary unusable where the library is absent.

The fix is to stop linking FluidSynth and open it with dlopen from that same worker. The worker is already off the critical path and makes no SDL calls. It would look up every function it uses and store them in a table typed from the header's declarations, so the signatures cannot drift. The library must never be dlclosed, because glib underneath it must not be unloaded. A failed dlopen or a missing symbol becomes one reported line, and after that the music stays silent. Once SDL2_mixer is gone, keeping it for effects alone makes little sense, and its own dependencies are part of what I want to shed. So I would open SDL's audio device myself with a callback. The request is 44100 Hz, 16-bit, stereo, 1024 frames. I would accept whatever rate or channel count SDL hands back.

In the callback I write silence, then the music rendered at half the device rate and doubled, then add the current effect at full level, clamping the samples rather than letting them wrap. A new effect replaces the playing one and restarts from its beginning, which keeps the old channel-0 behaviour. Effects are WAV files read once and converted to the device format on first play, then cached by path. The game thread does that work, so nothing is allocated on the audio thread. The music state stays under its mutex, and the effect state goes under SDL's device lock. The gain constant stays where it is, so the music sits at the level mixer volume 40 gave it.

Edge cases: a device format other than the one requested, an effect longer than one callback, an effect restarted mid-buffer, and a close arriving before the synthesizer is ready, which must still cancel the waiting piece. The destructor has to close the device before joining the worker. The build files need SDL2_mixer and the FluidSynth link dropped and libdl added where needed, which I still have to check.

For tests, I would expose SetSynthesizerLibraryForTesting so the library name can point at something that does not exist. A test should then show that effects still mix and that the missing library is reported once. The clamping and the restart-on-replace behaviour also deserve tests.